The rules for what counts as an acceptable path inside the installation folder are scattered. Package entries are checked by one class, and the installation journal borrows that class's static helper to check its paths. The name given to a moved-aside old file lives in the transaction, and the name of the module's own folder lives somewhere else again. This tangles the package check, the journal and the transaction together, and it makes it easy for them to drift apart. I want these rules in one place that all of them use. Refusal reasons and behaviour must stay as they are today.

Today PackageEntryCheck does two jobs. One is checking a package as a whole: name lengths, link resolution and link classification. The other is the plain rules for a path inside the installation folder. checkName refuses a backslash, an absolute or drive-letter path, a ".." component, a name that reduces to nothing, and anything whose first component equals UPDATES. installPrefixState walks the folders above an entry. It refuses one that is a symbolic link leading out of the installation folder, or nowhere. It also refuses one that turns out to be UPDATES by file identity, which it checks at the top level or once a link has been passed. It caches each prefix in m_prefixes and stops early at the first missing folder. isSafeInstallPath wraps both as a static helper so that InstallationJournal::read can check journal paths. For folders it passes followLast, which appends "." so that the last component is walked too.

The dependencies run the wrong way. The journal includes the package check only for that helper. The package check includes InstallationTransaction only for oldNameReserve. CDefaultLibrary and the transaction's recovery both build a suffix by calling oldName with an empty path. UpdatesFolder::Name is spelt out in several files. These are one set of rules about names in the installation folder, so I gather them into a single InstallPathRules class. It is built from the install QDir and offers split, reach, isSafe and errorString, plus oldName, oldSuffix, oldNameReserve and UpdatesFolderName. I could keep the static helper on PackageEntryCheck, or push everything into UpdatesFolder. The first leaves the journal depending on package logic. The second mixes folder handling with naming rules. A small object also gives the prefix cache and the UPDATES identity a natural owner. Each check call and each journal read makes one InstallPathRules, so folders are still looked at once per pass.

PackageEntryCheck then keeps only its package-level state. check() creates the rules object and calls split for every entry, recording the refusal with rules.errorString(). For non-folder entries it calls reach and refuses unless the result is Inside. The header loses checkName, the PrefixState enum, the Prefix struct, installPrefixState, refuseInstallPrefix, m_prefixes, m_updatesId and the public isSafeInstallPath. The local isInside helper moves out with them.

Messages need care. The old prefix refusals read "installed through a symbolic link that leads out of the installation folder" and "installed through a symbolic link into the module's own folder UPDATES". The package check now prefixes "installed " itself. So the reach error string has to begin at "through a symbolic link…", and isSafe has to put "installed " back in front of it, because the journal uses its string after "is refused: " without adding that prefix itself. The split messages must keep their current wording.

The other callers change with this. The transaction's playBack, finishInterruptedCleanUp and rollBackInterrupted use oldName and oldSuffix from the new class. CDefaultLibrary uses oldSuffix for pending stamps and the new folder-name constant when it skips UPDATES. PackageRoomCheck uses the new constant when it looks for the unpack folder. The journal calls isSafe with followLast false for files and true for created folders. Other users of UpdatesFolder::Name or of the transaction's oldName probably exist and still need a look.

Tests should pin down the following. Each split refusal: backslash, leading slash, drive letter, "..", empty after dropping ".", and UPDATES in any case where names compare equal. A link out of the folder, and a dangling link, refused both for a package entry and for a journal path. A link that leads back into UPDATES refused. A journal folder entry whose last component is an outward link refused only when followLast is set. A missing intermediate folder accepted. The exact refusal text for each case. oldSuffix equal to oldName of an empty path, and oldNameReserve unchanged in size.